Several test files carry their own near-identical copies of a Brotli compression helper and a SHA-256 CSP source helper. The copies have already begun to drift: one compresses in generic mode, another in text mode. Each file also links the encoder or GLib checksums directly. Tests should get these fixtures from one shared place, so every suite produces the same assets and future fixes land once.

In the asset table test, a local `compress` sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes and calls `BrotliEncoderCompress` with default quality and window in `BROTLI_MODE_GENERIC`. It checks the result with `EXPECT_TRUE` and trims the buffer. The webview integration tests have an inline `brotli` that does the same thing in `BROTLI_MODE_TEXT`, next to a GLib-based `sha256_source`. The app context tests hold a second copy of `sha256_source`. I want one shared header for these that all three files include. The asset test then pulls `brotli` in with a using-declaration and drops its own `<brotli/encode.h>` include and its `compress`.

The mode difference is harmless: Brotli's mode is only a compressor hint, so any mode's output decodes back to the same bytes. The `Table` fixtures still have to decode correctly. That covers the HTML and JS pages, the 20000-entry `big_text`, the empty stream, and `broken`, which is cut to half its length and must still fail to decode. The shared helper should keep the `EXPECT_TRUE` on encoder success so that a failed encode still shows up inside the test that called it. The build files probably need an update so the test targets link the encoder and GLib through the shared helper rather than through each file.